The rules for pricing invoice lines and ageing account balances are copied out at every place that needs them. The document builders, the invoice-totals wire method, the account-status methods, order saving and the demo data each convert their own records by hand before calling the shared helpers. Some of these paths read the balance through a separate account-status store. The copies can drift, so an account summary, a receivables list and a payment-page balance might not agree for the same customer. I want one place that turns invoices into totals and movements into aged balances, with every caller using it.

Right now the document data file carries a private datedAmounts helper. It maps each AccountMovement to a DatedAmount (date, debit, credit, dueDays) and feeds the result to agedBalance from ledger.h. The account summary and the receivables-due document both go through it. The purchases/sales document builds a QList<LineAmounts> from each InvoiceLine and calls invoiceTotals. It passes zeros in two slots, and the invoice wire method does the same thing through its own amountsOf. The account-status methods take a different route altogether, through accountStatus().status, which has its own overdue/oldestOverdue fields. Order saving and seeding compute lineAmounts and sum them into the order header field by field.

The fix is a bookarithmetic header that owns the record-level entry points. agedBalanceOf takes the movements list, and totalsOf takes an Invoice. Order saving and seeding use a line-pricing helper, addPricedLine. I prefer this to keeping datedAmounts and sharing it by hand, because then the zero slots and the field mapping live in one place. Here I only swap the include, drop the anonymous namespace, and call the new functions. The overdue-day calculation stays as it is: oldestDue.daysTo(asOf) when valid, else 0. The receivables filter of skipping rows where balance and overdue are both 0 is also unchanged.

Elsewhere, CariVadeGunGecmismiBul and CariDurumVer switch from AccountStatus to AgedBalance, so oldestOverdue becomes oldestDue. The basket rows move to LineTotals with English field names. Whether the accountStatus store is still used anywhere needs a look. Tests should pin down three things. totalsOf has to match the old invoiceTotals for invoices with discounts, VAT and expenses. agedBalanceOf has to give the same balance, overdue and oldestDue as before, including an account with no movements and movements that are not yet due. The payment-page balance should equal the summary balance.